Camera RAW files load without their EXIF values. Make, model, exposure time, aperture, ISO and capture date are never filled in, even though RAW files carry them in their TIFF structure. The RAW reader should fill these parameters the way other readers do. Its orientation tags should also match the upright picture it delivers, so that saving the picture does not rotate it a second time.

Right now ReadRawMetadata finds the embedded TIFF with FindEmbeddedTiff and moves the stream to it. After that it stops. It ignores params, and a comment says the EXIF directory reader takes over from there, which never happens. So I want it to call ReadExifBlock at start + tiff with the parameters. I reuse the EXIF reader instead of writing a second tag parser for RAW. When no TIFF is found, the parameters stay unset. I also pass a readThumbnail flag through. RawRead should set it to !params.RawGetExifThumbnail, because when the embedded preview is requested it stands in for the EXIF thumbnail.

Once the EXIF orientation is read, a picture the reader has already turned would still say it is rotated. So after a preview or a developed picture is delivered, the orientation tags need to be reset to upright. While I'm there, the preview can be turned with the shared ApplyOrientation, using LibRaw's flip bits mapped to EXIF orientation values, and TurnBitmap can go. The test builds a DNG with an EXIF sub-IFD and orientation 6. It should check make, model, 1/125 s, f/5.6, ISO 400, the date, orientation 1 and DpiX. A second DNG with no EXIF should leave ExifPresent false.